When an uninstall moves a package's files into the quarantine, every file is renamed on its own and gets its own manifest record, even when a folder holds nothing but that package's files. A package with a folder full of many files therefore costs one rename and one record per file. Such a folder's whole content should go into the quarantine in one step. The tree left behind should look as if each file had moved, with the folder still in place and keeping its mode and owner. Undo should bring the files back, and listing the quarantine should count them correctly.

Today moveAside hands every path to moveRecorded. That gives each item a number, writes a record line, and renames the item into the run's items folder. Restore moves each numbered item back to its path. The list reply counts one per record still present. None of this notices when several paths are simply everything a folder holds, so a folder of many package files becomes many separate renames and many records.

I want to spot such runs and move the folder instead. I won't do it by recording the folder itself with Reach::Whole, because that would take the folder out of the tree. The tree should keep the folder with its mode and owner, as if only its entries had left. So the folder is renamed into the quarantine and a new empty folder takes its place. Deciding whether a folder holds exactly the named entries has to happen against descriptors, right before the rename. That means only files or links, none immutable, and the folder not a mount point. This belongs in Volume as moveFolderContents, with check and commit hooks shaped like moveItems' hooks, so the manifest line is written and committed before anything moves.

In Quarantine I add moveWholeFolders, used only for Reach::ItemOnly. It walks the paths and groups consecutive items that share a parent. The grouping relies on paths arriving with siblings together, which probably holds, but I should confirm it. A run of at least kRunWorthALook items under a folder that isn't the root gets a number from m_nextNumber and a FolderContents. The check hook writes a Directory record carrying an entries count. Items whose folder did not go fall through to moveRecorded exactly as before. Their results and numbers are placed back at their original indices, so the removal-for-good path can find the right number through numberOf. Whole-moved items keep a Removed outcome.

The record gains an entries field. recordLine writes it only when it is above zero, and parse reads it, defaulting to 0, so existing manifests keep their meaning. On restore, a record with entries goes to restoreContents. If the quarantined folder is gone, that is Gone. If it is not a directory, or its inode differs from the recorded one, it is left alone and reported as failed. Otherwise I list its names first, so the answer can be given entry by entry as the items were asked for. Next I remove the placeholder at the target if it is still empty, then try to move the whole folder back with an inode check. If that fails with anything other than EEXIST, every entry reports that failure. On EEXIST, something now occupies the place, so each entry moves back into the existing folder on its own. A taken place is reported as staying in the quarantine, and the kept folder is removed afterwards if it ended up empty. In list, a record with entries counts what its folder still holds rather than 1.

Alongside this, Volume.h needs the FolderContents and ContentsHooks types and QSet. The Quarantine header needs the two new private declarations. moveItems can look up parent folder slots once per run of siblings instead of once per item, which suits the per-entry restore.

The test fixture gets a Pack folder under KeepData holding only a.bin and b.bin, with mode 0705 and owner 1501:20. After uninstall, Pack should still exist, empty, with that mode and owner, and both files should be in the quarantine. Undo should bring them back both when nothing changed and when a place was taken meanwhile. The listed count should include both entries.